When the daemon makes its own copy of a request body, those bytes are charged as if the client had sent them, so the client's share can refuse a request because of the daemon's copying. The copy should still count toward the client's holding and the overall budget. It should not be held against the client's share. Separately, the stranger size check should look at the bytes actually sent, not at the length of the body text.

Today Charge::raiseTo takes only a byte total, and take applies every limit, the client's share included, to each increase. admitCopy raises the charge by the size of the daemon's copy through chargeTo, so a client near its share gets refused, reported as busy or too large, for bytes it never sent. I want the copy to stay fully accounted for in the client's holding and every part of the budget, so that memory pressure stays visible. Only the share test should skip those bytes. Dropping the copy from the charge entirely would hide real memory use, so I add a flag, inWithinShare, that defaults to true. Existing callers keep their meaning, and admitCopy passes false through chargeTo. chargeTo also retries when the request is known but its charge is still a stranger's, and the retry must pass the same flag.

In admitTree the stranger size check uses std::strlen(inBody). That measures the text only up to the first NUL, not what the client sent, so I pass inSentBytes in explicitly. Callers of admitTree probably need updating for the new parameter. A test should show that a copy which would overflow a client's share is still taken, while the global limits still refuse it. A second test should show that a stranger's body with an embedded NUL, but more sent bytes than kStrangerContentSize, is refused.